The "Inconsistências Contábeis" window has no way to print its report. Users need an "&Imprime" button, with the tooltip "Imprimir o relatório", that prints the grid's report through the system's print dialog. Until the button exists, the inconsistency list can only be read on screen.

Right now the window test asserts that there is no B_Imprime tool button, so the print action is knowingly left out. The form only has B_Sair and the read-only cxGrid1 grid. I'll add B_Imprime with the caption "&Imprime" and the tooltip "Imprimir o relatório". Next to it goes a ToolButton1 widget, which is probably the separator in the toolbar. The test should stop asserting that the button is absent and instead check it exists, check its text and tooltip, and check that ToolButton1 is present.

Printing needs a print dialog, and tests must not open a real modal one. So I'm putting choosePrinter on the Dialogs service as a virtual method. By default it runs a QPrintDialog. FakeDialogs counts how many times it is called. It sets the printer up to write a PDF when printTo has set a file, and returns false (as if cancelled) when no file is set. Going through the service keeps the window testable, unlike constructing QPrintDialog directly inside the window. A later test should pin down two cases: cancelling prints nothing, and choosing a file produces a PDF.